Callers outside the backup/restore internals need a way to preview what a restore would do with each file: how the installed copy compares with the archived one and whether it would be copied, kept or asked about. Today the logic that decides this cannot be reached from outside its own source files.

Three helpers are private today. The archive entry naming ("<class>/<relative>") lives in an anonymous namespace next to the file items. The non-versioned policy lookup is folded into NonVersionedAllowed, which asks the user directly. CheckedVersion, which reads a version and then flushes and forgets the ini cache entry, is local to the version-check file. A restore preview needs all three without triggering any prompt. So I am declaring ClassEntry, CheckedVersion and a NonVersionedPolicy that returns an Overwrite/Keep/Ask choice in this header. NonVersionedAllowed then switches on that choice, so the real restore and the preview read the policy the same way.

I do not want to reimplement the policy text matching. That would let the two paths drift, for example on how unknown values or letter case are handled.

CheckedVersion keeps its cache-dropping behaviour. The body moves to a local CheckedVersionOf, and the exported name wraps it.

Tests should check that "DoNotOverwrite" maps to Keep and "Ask" maps to Ask, matched without regard to case. An empty or unknown value should map to Overwrite.